On the markers page, a command that gets no result within the wait time is reported as failed for good, with the message "no answer from the tracking server". Yet the data manager keeps such a command while the server is offline and sends it once the server is back. The page should then show it as done. Until then it should say the answer has not come yet. Otherwise users are told that a marker which really was saved was lost.

Today CommandTimerTick pops any pending command older than NoAnswerMs off FPending and shows it as failed. After that the command is gone. When its result arrives later, CommandResult finds no match in FPending and falls back to the caption "A command". Because FFailureShown is still set, a success does not even update the page. I want to keep the timed-out commands in a second queue. A result that finds nothing in FPending should then be matched against that queue, and when it matches, the result counts as late. A late success must show "done" under the real caption even if a failure is on screen, and it should clear FFailureShown. A late failure is shown as failed, the same as any other failure. The no-answer text also gets "yet", so it reads as provisional.

NoAnswerMs is 150000, which is far too long for a test, so the frame needs a per-instance wait that tests can shorten. The test should stop the server and place a marker. It then checks three things: the failed image appears, the label contains "no answer", and nothing is left pending. After restarting the server on the same port, it expects exactly one SetMarker to arrive, the done image to show, and the label to name the marker.